Picking a moment on the course map and drawing a slot's trace each check by hand that a slot's lap index points at a loaded run. The two checks are written differently. Both places should use one shared answer to "which run does this slot show, if any", so they cannot drift apart.

Today PickMoment reads model.Slots[0] and checks three things. The slot must be Active, LapIndex must be at least zero, and LapIndex, as a size_t, must be below LapDtRecs.size(). DrawTrace repeats a similar check in its own way: it bounds the slot against MaxSlotsLimit and compares the index as an int. These duplicated guards are what can diverge. A slot-to-run lookup belongs with the slot code in rundata/Slots.h. It should return a pointer to the run, or nullptr when the slot number or the lap index is out of range, and PickMoment should include that header.

Activity is not a run-lookup question. DrawTrace never checked it, so the helper leaves it out and PickMoment keeps its own test of Slots[0].Active beside the nullptr check. A test should pin down that the lookup gives nullptr for a negative slot, for a slot at MaxSlotsLimit, for a negative LapIndex, and for an index equal to the run count. It should also confirm that a click with an inactive first slot picks nothing.